Today every text line is read once by the stream to find its end and then scanned again for the markup, font and tab bytes. While any markup is on, the stream should class those bytes as it reads, so the second scan is skipped.

Right now the byte-scan header defines NibbleClasses and turns on QX_NIBBLE_CLASSES itself. process_text_line then picks one of three ways to find the held bytes: bytes_held, short_classes_held or classes_held. It does this after the stream has already walked the whole line to find its end. To let the stream do the classing, DosTextInput needs the class type, and it should not pull in the whole scan header to get it. So I'm moving the type, the guard macro and has_byte_shuffle into their own header, byte_classes.h. The type becomes ByteClasses, with an of(b) lookup that replaces the low/high lookups written out at each call. The macro becomes QX_BYTE_SHUFFLE. Plan, the scan functions and the test all switch to the new names.

The stream interface gets a default read_line_view_classed. It reports not_classed and falls back to read_line_view, so streams that don't class keep working. process_text_line uses the held value only when it is not not_classed. line_classes returns null when there is no byte shuffle or every marker is 0, and the loop then uses the plain read. Which streams override the classed read, and whether they strip the meaningless bits themselves, still needs a check. In the test, the renamed ByteClasses should still agree with the byte-by-byte answer at every length and position, including byte 0 and a repeated wanted byte.